Every screen currently sets up its own background and text colours and listens for appearance changes by itself. The literal grey (142, 142, 147) and the black-or-white text choice are copied into many places. Screens should share one consistent way of picking up the appearance and the OLED background so colours stay in step, and the shell needs to be able to ask whether an appearance override is active.

In the palette builder, paletteFor picks text as Qt::white or Qt::black depending on dark mode. It hard-codes QColor(142, 142, 147) as the dark placeholder colour. The analyse and search controllers repeat the same black/white check for their button and search-bar styles, and iconPicker sets its footer to the same literal grey. The shared screen base is replacing each controller's own palette-window setup and its event() override. That base needs the colour helpers and a way to read the current override, so I route these values through Theme::plainTextColor(appearance) and Theme::secondaryTextColor(). I also expose the stored g_appearanceOverride through a getter, appearanceOverride(), next to setAppearanceOverride.

The light placeholder stays at (120, 120, 128) because no shared helper covers it yet. I keep the dark branch unchanged in value, and secondaryTextColor should return exactly (142, 142, 147) so nothing shifts visually. A test should check that the palette's Text/WindowText is white in dark mode and black in light mode, and that the dark PlaceholderText is unchanged. It should also check that appearanceOverride() round-trips whatever setAppearanceOverride stores, including reset to nullopt.